The menu action files each unpack sender tags from menu items by hand and flip boolean preferences with the same read-invert-write line. They also reach into the app layer for display lookup. Action handlers should share one way to read a sender's tag and toggle a preference, and display lookup should belong to the display layer, so the handlers stay consistent and the layering stays clean.

In this file, displayOfMenuItem casts the sender to a MenuItem and passes its tag to displayOfField, returning null for any other sender. toggleStreamOption flips a display preference by writing the inverse of prefsBool back through prefs().set. Sibling action files repeat both patterns. Some of them add a small variant, such as an invert helper or a manual menu-item check before senderTag. Each copy is a place for the checks to drift, and the display registry header lives under app, which the menu code should not depend on.

I'll use the shared senderTag with TaggedSender::menuItem in place of the local cast, and a single prefsToggle in place of the set-not-get line. I'll also include display_lookup from the display layer. A non-menu-item sender must still lead to no display. That depends on what senderTag returns in that case and on how displayOfField treats it, and I still need to check both. A test should cover that case, and it should check that toggling twice restores the original preference value.